The dithering benchmark only measures the drawn A4 page. That page probably has large flat areas where little error spreads, so it flatters the Atkinson diffusion and says nothing about the worst case. I want the dithering benchmark also to run on a page of noise, where every pixel spreads an error and some pixels are partly transparent, at both 203 and 300 dpi. Each run's label should say which page it used. The file's header should state the targets plainly: a rate for the row handout, and a time budget for dithering an A4 page at 300 dpi.

At present BM_AtkinsonDithering builds a4Page(dpi) for 203 and 300 dpi, times imageByConvertingToBlackAndWhite, and labels the run "A4 at N dpi". The converter in the other file is being reorganised. The grey pass, the diffusion and the pixel pass no longer run as three whole-page sweeps. A Conversion object now interleaves them a strip of rows at a time, so the rows stay in cache. That change needs a benchmark that stresses the diffusion itself. A drawn page may let the strips coast, while a noisy page keeps the error path busy on every pixel. The partly transparent pixels probably also exercise the grey pass's alpha handling.

I add a second argument to the benchmark and use ArgsProduct over {203, 300} × {0, 1}. A separate benchmark function would duplicate the timing and counter code. When the flag is set, the input comes from test::noisyPage, declared in a new header, NoisyPage.h. I have to write that header and its source and add them to the build. a4Page takes a dpi and noisyPage takes pixel sizes, so I convert here: 210 mm by 297 mm becomes round(2100·dpi/254) by round(2970·dpi/254). That should match the size a4Page uses, but I still need to check how a4Page rounds so the two pages have the same size. This file needs std::round, so I need to confirm that cmath is included. The label becomes "noise" or "drawn page", followed by the existing A4/dpi text. The pages/s counter stays as it is.

The header comment turns the vague ratios into targets. ImagePixels should run at 6 GB/s of page or more, with landscape within 2x of portrait, with the memcpy yardstick kept beside it for comparison. An A4 page at 300 dpi should dither in 20 ms. The noisy case is the one that has to meet that budget. The noise should be seeded so that runs can be compared.